When a catalogue page holds many thousands of links, the player window freezes while the file-host links go into the playlist. Everything is added in one uninterrupted step, so the window handles no events until it finishes and cannot respond, not even to being closed. The window should stay responsive while a large page fills the playlist. The links should still arrive in page order, and the URL list and the playlist should stay in step. Closing the window partway through should stop the filling cleanly.

Today appendFileHostLinks walks the whole link vector once. It pushes each URL that passes containsFileHostMarker onto linkUrls, collects the matching texts in a QStringList, and calls lb_PlayList->addItems a single time at the end. That single addItems was deliberate, because adding rows one by one would be slow. The cost is that the event loop gets no turn for the whole run, so a huge page locks the window. Going back to per-item insertion would bring that slowness back.

I plan to keep batched insertion but split the vector into slices of a few thousand links, with one addItems per slice. Before every slice except the first I call vornel::http::IdlePump::runIfDue, the same pump the window presumably already uses while it waits for links, and then check closing_. If the window is closing I throw a runtime_error, since the callers probably already handle that the way they handle other aborts, though I still need to confirm that. The check comes after pumping and before the next slice is added, so linkUrls and the playlist always hold the same entries. linkUrls grows link by link within a slice and the playlist only at the end of a slice, and a slice is never cut in the middle.

Because the function now owns its input, I change it to take the vector by value and move each URL into linkUrls instead of copying it. The header declaration has to change to match. A test should cover a page with more links than one slice, mixed host and non-host links. It should check that order is kept across slice boundaries and that the playlist count equals the linkUrls size. It should also check that setting closing_ mid-fill throws without adding anything more.